The simulated device server serves only one host at a time. A second connection waits beside the first and takes over when it sends its first report, and the device is reconnected. A real hidraw node works differently: several programs can hold it open at once, such as the panel and qz3ctl with --direct. Every program's output reports reach the device, and every input report goes to all of them. We need an optional shared mode, turned on with --shared on the simulator's command line, so this coexistence can be tested against the simulator.

Today the server's loop polls a fixed array of four descriptors: the wake eventfd, the listening socket, `host_fd_` and `pending_fd_`. `AcceptHost` either makes a new connection the host or parks it as the pending connection that later replaces the host. That takeover is the wrong model for a hidraw-like node, where nobody is cut off. So I won't bend the pending path. I'll keep `host_fd_` as the first host and add a `shared_fds_` vector for the hosts beside it. This only happens when a new `shared_node` option is set, and `--shared` turns it on. An extra host is not a reconnect of the device, so `AcceptSharedHost` only stores the descriptor and logs the host count. It does not touch `connections_`.

The poll set becomes a vector: the same four entries, then one per shared host. I snapshot `shared_fds_` before unlocking, because the list can shrink while ready descriptors are handled. `CloseHost` may promote a shared host, and a read may drop one. After poll I don't trust indices. For each shared entry that reported events, I look its descriptor up in the live list with `std::find` and only read it if it is still there. Accepting runs after the shared reads. A descriptor closed during this pass therefore can't be reused by a fresh accept and then be mistaken for the old one in the same round.

`ReadSharedHost` mirrors the host read. It drains the socket non-blocking with `MSG_TRUNC`, so oversized datagrams show their real length. A datagram whose length isn't the configured output report length is logged and skipped. A good one counts in `reports_received_`, goes to `device_.HostWrite` and schedules a reply after the latency. EAGAIN ends the drain. Zero or an error closes that one host and removes it from the list.

For input reports, `SendDue` keeps its current behaviour toward `host_fd_`, including the blocked/POLLOUT handling. After a report has gone out there, I send it to every shared host with `MSG_DONTWAIT | MSG_NOSIGNAL`. If a shared host's queue is full, that host simply loses the report, as a slow hidraw reader does. Letting one slow shared reader stall the whole device would be worse, so only `host_fd_` gets POLLOUT. Any other send failure closes that host.

`CloseHost` needs care. When the main host goes away, shared hosts remain and the server isn't stopping, I promote the first shared descriptor to `host_fd_`. In that case I keep `outgoing_` and the device's report groups, because the device carries on as it was. Only with nobody left do I clear them as today. Shutdown must close the shared descriptors too, both at the end of `Run` and in the destructor. A `hosts()` accessor reports 0 without a host, otherwise one plus the shared count. The header comment and the usage text need a line about the mode. Separately, the `bind` condition in `Create` gets joined onto one line; that is only formatting.

Tests should connect two clients in shared mode and check the following. `hosts()` is 2. An output report from the second client reaches the device and its reply arrives at both clients. `connections()` does not grow for the extra host. When the first client closes, the second stays connected, `hosts()` drops to 1, and the device goes on without a reconnect. A wrong-sized datagram from a shared client is ignored without cutting it off.